The "Set selected or all Aliases" confirmation in the alias folder assignment gives no context. It does not say which folder was picked or which alias is selected, so the user answers Yes, No or All without seeing what they would change. The question should name both.

Today UpdateAliasesCommand builds the folder in native separators with a trailing separator. It then asks the bare "Set selected or all Aliases" question and looks up the selected row only after a Yes. I want the question itself to carry the folder and the marked alias, each on its own line after a blank line. So I fetch the selected row once, before the message box, and reuse it on Yes instead of looking it up a second time. The extra lines go through Text() with the defaults "Ordner: %s" and "Markierter Alias: %s", filled with FormatWithOneString, so translations can replace them. If no row is selected, the alias line is left out rather than showing an empty name.

The existing assign test in TestAliasFolders checks the exact message text, so it has to change too. It should build the expected folder the way the dialog does: add a trailing '/' if missing, pass it through Native, and take the alias key from column 0 of the chosen row. Kind and buttons stay as they are.